Opening a listing of a very large directory is slower than it needs to be and briefly uses far more memory than the listing itself. Building the document copies every file name out of the scan into one sorted buffer. For a while, all the names are held twice. The copy also takes longer than all the reading of names that saving or printing the listing later does. The document should keep the names the scan already holds, so that memory use stays near what the names take. Every line, in both layouts, must read exactly as before.

Today the `ListingDocument` constructor does the following. It copies each record into `records_` in sorted order, with two threads taking half each. It calls `store->dropEntries()` to free the batches' records. It then builds `nameBlocks_`, one start offset per `batchSize` positions, and sizes `names_` to hold every name. A second two-thread pass copies each name out of its batch into its block, prefetching `prefetchDistance` ahead, and rewrites `entry.nameAt` to point into the block. Finally it drops the store and swaps `order` away. `nameOf` adds the block start to `nameAt`.

The cost is that second pass. While it runs, the batch names and `names_` coexist, so the peak is twice the name storage. The copy reaches into batches in sorted order rather than scan order, so it is scattered reads across all of memory, which is why the prefetching is there. All that work buys only a contiguous layout. Saving and printing then read each name roughly once, so the layout never pays the copy back.

I'll keep the names where the scan put them. The store will hand over its per-batch name buffers by moving them, through a `takeNames` that replaces `dropEntries`, and the document will hold them as a vector by batch. To find a name, the document needs the batch as well as the offset. The record already carries `nameAt` relative to its batch's names, and the reference in `order` carries the batch in its high bits. So I keep `order_` instead of discarding it, and `nameOf` indexes `names_[order_[at] >> batchShift]`. That costs one reference per file, probably four bytes. I prefer this to widening `EntryRecord` with a batch field, which would grow every record and change the scan. The records copy stays as it is, because measuring lines wants them read in sequence.

A few details need care. `nameAt` must no longer be rewritten: it now stays the batch-relative offset the store set. `batchShift` has to match exactly how the store encodes references, and I should confirm that in the store. With `dropEntries` gone, the batches' records are freed at `store.reset()` rather than before the name work. That is fine because `takeNames` is cheap and nothing large is allocated in between. An empty listing gives an empty order, and `takeNames` simply returns whatever batches exist. The class comment and member comments change to describe names kept "as the scan read them" and records naming their place in their batch's names. Any other callers of `dropEntries` and any uses of `nameBlocks_` still need a look.

A test should build a listing that spans several batches and is sorted so that neighbouring lines come from different batches. It should check that every line's name matches in both the single-column and two-column layouts, including the odd last row. Empty and single-file listings should also be covered, and saved output should match what is produced today byte for byte.